The sound list's page arrows are handled by private code in the name-list popup. The item, movement and CP list popups now being wired up need the same arrow test and wrap-around paging. Each popup should not carry its own copy.

Today pressNameList calls a private pressSoundPage. That function tests previousPageArrow(kSoundPageRow) and nextPageArrow(kSoundPageRow) and steps m.td(2) with modular arithmetic over kSoundPages. It returns true when an arrow was hit, and the caller then returns false so the press does not fall through to the grid. Other list popups will want exactly the arrow test and the wrap, with their own row and page count. So I'm splitting the work into two shared helpers next to the page-widget drawing code. One says which arrow a press fell on: -1 for previous, +1 for next, 0 for neither. The other steps a page with wrap-around. The page state stays in the caller, since m.td(2) is specific to this popup. That rules out a shared "press and update" function.

The stepping has to survive an out-of-range page. It uses a double modulo so negative values come back into range. It returns 0 when pages is not positive, to avoid dividing by zero. The sound popup should behave as before: an arrow press changes the page and returns false. A test should pin down wrap from the first page to the last and back, out-of-range input, and a press between the arrows falling through to slotAt.